The sentence table in the editor shows only an ID and a WORD column, so nothing says how each sentence will be pronounced or recognized. The user cannot see which sentences lack a pronunciation, which failed to get one, or which carry a note worth reading. The table needs a third column, PRONUNCIATION, beside the word. Failures should stand out and notes should be visibly marked, and the full detail should be available on hover. The column needs a fixed width so that the word column still takes the spare space. The table's preferred and minimum sizes must still fit all three columns.

Today SentenceTable is built as a two-column QTableWidget with ID and WORD headers. The ID column is Fixed at kIdColumnWidth and WORD is Stretch. AppendSentence fills just those two cells per row. sizeHint and minimumSizeHint add kIdColumnWidth to all or half of kWordColumnWidth. Nothing in the table can hold a pronunciation, and the rest of the window is moving to a document-based editor with a pronunciation source. So the table needs a place for that data and a narrow way to set it.

I'll make the table three columns and add a PRONUNCIATION header. I'll set the new column Fixed at its own width, which keeps WORD as the only stretching column. Whenever AppendSentence inserts a row, it will also create an empty item in the new column. A setter can then just fetch the item, and it returns if the item is missing (a bad row), with no need to build items on demand. The setter takes the row, the display text, an optional tooltip and a mark. The mark is an enum: Failure paints the text red, and Note gives a pale yellow background. Otherwise both brushes are reset to default, so a row that was once a failure goes back to normal when it is updated. An empty tooltip falls back to the text itself, which helps because a fixed-width column will often cut off long pronunciations. I'm keeping the mark as a small enum rather than raw colors, so callers say what they mean and the styling stays inside the table.

For sizing, sizeHint adds the pronunciation width to the sum. For minimumSizeHint, I cut the word share from half to a quarter and add the full pronunciation width. That keeps the minimum width from growing by the whole new column while still showing all three columns. The header declaration needs kPronunciationColumn, kPronunciationColumnWidth, the Mark enum and the setter. kWordColumn is already used publicly by tests.

Tests should check that a loaded file shows three columns with an empty pronunciation cell per row. They should check that setting a failure gives red text, that setting a note gives the background, and that a later plain update clears both. They should also check the tooltip fallback and that an out-of-range row is ignored.